The AddObjectToCategories path is too forgiving with the posted category list. A piece that is not a number, such as "abc" in "12*abc*15", is skipped and the other IDs are still used. A list made only of such pieces, like "x*y", quietly returns S_FALSE. The posted list should be accepted only if every piece is the ID of a category the user can see. Otherwise the call should return E_INVALIDARG and change nothing. That covers a non-number, another kind of object, an ID that does not exist, or more than a thousand IDs. This matches how the other admin pages now treat posted ID lists.

Today the page splits the posted text on '*' and keeps the pieces that parse. It then queries QO_DOCUMENTS and QO_KIND from VY_INFOOBJECTS for those IDs, as the current test's injected failure for "12*abc*15" shows. So a bad piece is simply dropped. An empty or all-separator list ("", "***") gives S_FALSE without a query, and "x*y" is treated the same way. That is the part I want to stop. Empty input is still "nothing to do", but a list that names something unreadable is a malformed request, and it should get the field's error instead of a partial or silent success.

I'll read the list with the shared posted-ID reader, so every page agrees on full-width parsing and the cap. Then I'll check the IDs against the store with CheckPostedReferences for the Category kind. That runs as the user, with SELECTs batch after batch limited to category and personal-category prog IDs, and the ID list is written from our own decimal numbers. I prefer this to teaching the existing document query to reject unknown kinds. A separate check covers IDs the store doesn't return at all, such as 99999, which the existing query would probably just omit. It also covers IDs that are real objects but not categories, such as the report itself.

The edge cases the test must pin down are these. "x*y" moves from S_FALSE to E_INVALIDARG, while "" and "***" stay S_FALSE with no query. A valid ID followed by "abc", by the report's ID, or by 99999 is refused. A list with finance followed by mine repeated a thousand times is refused too. Because that test repeats one ID, the cap must count posted pieces, not distinct IDs, and I need to confirm the reader rejects it before deduplicating. In every refused case, nothing may be committed.

The extra verification query changes the counts. With SetQueryBatchLimitForTesting(1) and two categories, the check takes two queries and fetching the document lists takes two more, so Query goes from 2 to 4 with still one Commit. The forced query failure can no longer target one exact SQL string. The first query is now the check, so I'll fail any Query and post just Decimal(finance), expecting E_FAIL and no commit. The existing E_ACCESSDENIED case for an unreadable document list should still hold after the check passes.